The media player opens pictures with Qt's image reader alone. It cannot open formats that phones and cameras write, such as HEIC, AVIF and WebP, and it decodes large photos at their full size. Animated pictures sit still. The player should open these formats and decode each picture no larger than the screen. Animations should play while they are in view and stop once the user steps away.

Today MediaPlayerController::showPicture loads pictures itself. A local file goes through QImageReader on the global thread pool and comes back to the main thread by a queued call. A remote one is fetched with a throwaway QNetworkAccessManager and turned into an image by QImage::fromData. Either way only Qt's formats work, a 6000×4000 photo is held at its full size, and only a single frame is ever shown. I want the loading in its own object, PlayerPictures, owned by the controller and created in its constructor. It backs onto libvips, which reads more formats. Its answer is a Shown value holding the image, the picture's full size and an error text. A separate frame callback carries animation frames.

The controller header only gains a forward declaration, the m_pictures member and a test accessor pictures(). The controller keeps its generation and entry check so a late answer is dropped. The window is sized from fullSize when that is valid, so a picture decoded at screen size still fits its own size. The chooser's filters also need the extensions libvips knows. A test should step through webp, heic, avif, tif, a 6000×4000 jpg and a GIF. It should check that the large one is no bigger than PlayerPictures::target(), that the GIF's frames change, and that they stop once the user steps away.